The heights command only reports geoid undulations in the grids' own tide-free system. Users whose heights are in mean-tide or zero-tide need N in that system and must convert by hand today. Heights should accept --tide-system, defaulting to tide-free, the same way the other commands that write N do.

This command's setup registers the column, conversion and method options, then the quiet flag and the grid options. Its Run fills `options` from the parsed strings, including the method, and hands `heights` to RunHeightsCommand. There is no tide choice anywhere, so N always comes out tide-free. The other commands that write N (file, gridmaker, nmea) gain the shared AddTideSystemOption and TideSystemOf helpers. I use the same helpers here rather than a local IsMember check, so the names, help text and tide-free default stay in one place. I add a `tide` string member left empty. An empty value maps to TideFree, so the output is unchanged when the option is absent.

Setting `options.tide` assumes the heights options struct has a `tide` field that the computation honours. I still need to check that and wire it through if it is missing. Tests should cover three things. Without the option, output must not change. With mean-tide or zero-tide, N must shift by the Ekman correction. An unknown name must be a usage error.